A terminal window that receives data at full rate stays slow and keeps working on itself even when nobody can see it. Every received chunk goes straight into the panes, and the trimming of old data happens per insert. A window that is hidden or minimised to the task bar does the same work for nothing. Each pane should hold about 20,000 characters of the newest data and trim in larger steps, so trimming is rare. A shown window should update its panes a few times a second. A hidden or minimised window should only keep what arrives, and show it as soon as it is brought back.

Today AddText and AddHex call AppendToPane for every chunk. That function inserts at the end of the document and, once characterCount passes maxChars_, cuts the head down to three quarters of it. Backspaces that reach into earlier text are also run directly on the document with a cursor. Beside that, each pane has setMaximumBlockCount(maxLines_), so Qt also drops whole lines. All of this costs layout work on every arrival, and a minimised window pays it too. My plan is to collect received text and hex in a pending buffer per pane. The buffer carries a count of characters to erase from the pane's end and a flag that says the pane's content should be replaced. When the pending text alone exceeds the pane limit, the buffer keeps only the newest part and marks it as a replacement. The block-count limit goes, because the character limit is now the only bound.

In this file, BuildPanes creates a single-shot timer that fires RefreshTimeout, and ClearReceived must also reset pendingText_. Otherwise stale text would reappear on the next refresh. showEvent calls RefreshPanes, and so does a WindowStateChange in changeEvent when the window is shown again, so a restored window is current at once rather than after the next data or tick. Coalescing on a timer beats a per-chunk update and matches what a person can actually read. A test should show the panes holding 15005 characters after 19995 plus 10 arrive. Tests that read the panes must call RefreshPanes first, or go through the TextPane and HexPane accessors, which flush.